When a file is copied to a target path, or a launched process's output is redirected to a file, an existing symbolic link at that path is followed and the file it points to is truncated and overwritten. Creating these output files should instead fail when the final path component is a symbolic link.

In TInputFileCopier::CopyBlocks the destination is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If target already names a symlink, open resolves it and truncates whatever it points to. LaunchProcess opens the redirected outFile with the same flags, so it behaves the same way. I could lstat the target first and refuse links, but that check and the open are separate steps, and the path can change between them. Adding O_NOFOLLOW makes open itself reject a symlink as the last component, so there is one decision at one point. Note that symlinks in intermediate directories are still followed.

When open refuses, it returns a negative descriptor. CopyBlocks then throws its existing "Can not create file " + target error, and LaunchProcess returns fail(errno), probably with ELOOP. Both call sites need the flag so they stay consistent. Tests should place a symlink at the target and check three things: the call fails, the link's referent is left untouched, and an ordinary or missing target is still created and truncated as before.